GUI tests are flaky on loaded machines. They run the message loop for a fixed number of milliseconds and then check the result, but timers can fire late. Tests should wait for the expected effect, up to a generous limit, and give up only if it never arrives. That way slow CI runs stop failing spuriously.

Right now the shared test kit only offers runMessageLoop, which calls runDispatchLoopUntil for a fixed number of milliseconds. Many tests pump for 50, 60, 80 or some multiple of a tickMs and then assert. Each of those is a guess at how soon a timer or async call lands, and a busy machine can miss it. The presets test fixture already has a protected helper that loops in short slices until a condition holds or a deadline passes. I want that helper in the guitest namespace of the kit, templated on any callable, returning done() and defaulting to a 10-second cap.

Because done() is checked once more after the loop, a condition that comes true right at the deadline still counts. I pump in 5 ms slices so a test doesn't add much latency when the effect is quick. The fixture's helper should forward to the new kit function, and the other tests should switch their fixed waits to conditions on the observable effect: a modal appearing, a selected row, a key's colour, a toggle's state.

One check changes shape. The "kept until the time is up" test can no longer use an early fixed-time probe. Instead it records the start time and asserts that the edit was dropped no sooner than the timeout, allowing a small tolerance.